Two routines in the call-argument parser each carry their own copy of the same scanning loop. One finds where a call's argument list ends on its line. The other splits an argument list at its top-level commas. Both skip text inside double-quoted or apostrophe-quoted strings and count the parentheses opened outside them. Because the copies are kept separately, a fix to one can easily miss the other. I want that scan written once and used by both routines. Argument lists should still end and split where they do today, including when a call is followed by more code on the same line.

Today `ArgumentListEnd` and `SplitArguments` each walk their text with their own `depth` counter and `quote` character. Inside a string they only wait for the matching quote. Outside one they raise the depth on "(" and lower it on ")". Then each applies its own rule. `SplitArguments` cuts at a "," when the depth is zero, and it never lets the depth go below zero. `ArgumentListEnd` returns at a ")" found at depth zero, because that closes something opened before the call. When the call is parenthesised, it returns just past the ")" that brings the depth back to zero. It also stops at a ";" found at depth zero. The quote and paren bookkeeping is the same in both, and only the stopping rule differs.

My plan is a small template helper. It owns the walk and calls a predicate with the position, the character and the depth before that character. The predicate is only called for characters outside strings. The walk returns the first position the predicate accepts, or the text's size if none is accepted. I considered having the helper return a list of split positions, or giving it flags for ";" and ",". The callback is simpler, because the two callers want different things. `SplitArguments` keeps its own state and always returns false, so the walk goes on. `ArgumentListEnd` wants only the first stop.

Passing the depth before the character changes how `ArgumentListEnd` expresses its rules. The closing ")" of a parenthesised call is now the ")" seen at depth one. For an unparenthesised call it is a ")" seen at depth zero. The caller adds one to the result only when the call is parenthesised and the stop really landed on a ")". A stop on ";" or at the end of the line must not skip a character, so those return the position unchanged. Unparenthesised calls with nested parentheses behave as before: an inner ")" is seen at depth one and is not a stop. One case does change. In a parenthesised call, a ")" at depth zero no longer ends the list, because the helper leaves the depth at zero and moves on. Since `rest` starts with the call's name and its "(", that case probably never comes up, but I'd like to confirm it.

Next to this, the hexadecimal digit check is repeated in several files: `HexDigit`, `HexValue`, an inline copy in `ReadHex`, and a hand-rolled case fold in `NumericReference`. I'm moving it into one inline function in the shared text header and making those places include it. `NumericReference` also handles base-10 digits, and it gets the same values from that function. Any other local copies elsewhere still need a look.

Tests should pin down the following for `ArgumentListEnd`:
- "window.open('a.asp', 'w'); }" ends just past the call's ")".
- An unparenthesised call ends at its ";".
- An unparenthesised call inside an outer "(" ends at the outer ")".
- A ")" or ";" inside either kind of quote does not end anything.
- Nested parentheses keep the list open.

For `SplitArguments`: commas inside strings or nested calls do not split, and a stray ")" does not push the depth below zero.